Undoing a step that opened a file, opened an example or built a new simulation puts the earlier simulation back, but the window title keeps the document name from after that step. For example, undoing "Open foo.sim" restores the previous atoms while the title still says foo.sim, and redo has the same mismatch. The title should follow the history. Going back over such a step should show the name the window had before it, and going forward should show the name it had after. A step that did not change the name should leave whatever name the window shows now, since a save may have renamed the document since then.

Today recordChange snapshots Simulation.state() before and after a change and pushes a CStateCommand whose apply callback only calls applyHistoryState. gestureEnded builds its own CStateCommand the same way from gestureStart. The document name is set by the callers after recordChange returns: openSimulationFile, openExample and runNewSimulationDialog each call setDocument once the step has been pushed. The history has no record of the name, so undo and redo restore atoms while the title stays put.

I will make each side of a step a Moment that holds the snapshot and the document name. The Apply callback will take an optional name pointer, null when the two names are equal. That way a plain edit or a drag does not overwrite a name that a later save set. The before Moment takes document at the point where the state is captured. The after Moment must be taken once the change has run, so the callers move their setDocument calls inside the change lambdas. Otherwise the after name would still be the old one, and the step would never count as a rename. One helper, pushStep, builds the after Moment and the command, so recordChange and gestureEnded stop duplicating that construction. gestureStart becomes a Moment. It is reset explicitly after the move, because moving a struct only leaves its members in a moved-from state and is not a clean way to empty it. The check on before.state keeps a missing start from pushing anything. The header and CStateCommand have to change to match.

The test should open or build something, undo it, and check that documentName() is empty again, as in the initial window. It should then redo and check that the opened name returns. A drag or an edit after a save should leave the saved name alone.